The user page is tested on its own, but nothing checks it once it sits inside the real quota window. Nobody verifies that the user-related toolbar buttons are enabled only on the user tab, or that Enter and a double-click on a row open the user dialog for that row. The delete tool's effect on the grid and on the stored settings is also unchecked, as is the Edit menu's reload entry. CSV import also needs coverage for two cases: a UTF-8 file that starts with a byte-order mark must still be rejected, and a header written in a different letter case must be accepted.

Right now the UserPageTest cases drive UserPage, FrmUserSet and FrmAddressSet directly against a model and a bare grid. That covers the page's logic but says nothing about how FrmQuota connects it. The page's value to a user depends on that wiring. The tool buttons have to follow the current tab, the grid's key and double-click signals have to reach the dialog, and the delete tool has to act on the grid's selection. A regression in any of these would pass every existing test.

I want one test that builds the real window. I set up a fake::Machine with a port, write the default settings files, and fill quota.csv through TMlb2 with the same comma separator and encryption the application uses. I append two rows, alice and bob, from tarvix::DefaultRow for SettingsTable::User, with dir_name under /srv/none/. Those folders probably do not exist, so measuring has nothing real to touch. I include loopback_only.h, probably so nothing in the window reaches beyond this host. I also construct FrmQuota with the fake prompter, ending, launcher and service, then call Create, show and FirstShow.

The test first checks that BtnUser and BtnImport are disabled while another tab is current. It then triggers OptionMenuUser, checks that PagQuota's current index is kTabUser, and checks that BtnUser, BtnDel, BtnImport, BtnExport and BtnUserImport are all enabled. The grid's row count should equal kUserLimit. For the dialog I replace hooks().run on the page's user dialog instead of letting it run modally. The hook counts the openings, records EdtUser's text and returns Rejected. Pressing Return with the current cell on row 1 must open the dialog showing bob. I emit cellDoubleClicked directly, which is more reliable offscreen than a synthesized mouse double-click, and it must open the dialog a second time.

For deletion I select row 0 and click BtnDel. Afterwards row 0 of the grid must read bob, row 1 must have no item, and the settings model's row 1 must hold bob. That pins both the view and the stored data, and it shows the model's rows are probably numbered from 1 while the grid's start at 0. Last, emitting aboutToShow on EditMenu should leave EditMenuReload enabled on the user tab, because this computer's slot may be re-measured from there.

The import cases extend the existing data table. Its integer column is probably the imported row count, or -1 with an expected message. A UTF-8 file that starts with EF BB BF must still fail with the Shift_JIS message. Otherwise stripping the mark could make UTF-8 text slip through as if it were valid. The second case lowercases the first header name to "user_name", and that file must import its one row with no message. If the header comparison is currently case-sensitive, the import code needs a look so that this case passes.

The window test needs new includes for main_window.h, window_settings.h, settings_tables.h, QToolButton and QMenu. It also relies on FrmQuota exposing userPage(), settings() and the named widgets and actions. Those accessors probably exist for the screenshot tool, which uses userPage() and settings() the same way, but I still need to confirm the menu and button members are reachable from the test.